The built-in item banks, with their exact example records and required record counts, are checked by the same rules as a teacher's own bank. A teacher's valid bank gets refused for not matching our examples, and the built-in banks are never held to their own rules. The two levels should be kept apart and enforced separately.

Today the slot-bank test asserts that `findSlotActivity(id)->parse(document, problems)` fails for each corrupted built-in record. That only works because built-in specifics live inside parsing. The slot activity table still embeds the three example records, such as "This is my book; you know it belongs to me. ", for the person and note-making rows. Since those built-in rules are moving out into `checkBuiltInRules` in builtinrules.h, parse alone may now accept a document that only breaks a built-in rule. So the test can no longer demand that parse returns nothing.

In the test I call parse to collect the general problems, then `checkBuiltInRules(id, document, problems)`, and assert as before that the expected record and field appear in `problems`. The sort-content test needs the same treatment. Its field comparison also has to tolerate indexed names like "titles[2]". The content tool should keep its plain check lenient and apply the built-in rules only when asked. I want a test there showing that a trimmed teacher bank passes the ordinary check but fails the strict one.